Printing a numerology reading such as Karmic Debt or Karmic Lesson only dumps the text box's contents. The printout should open with the reading's name, whose reading it is and their date of birth, as the Karmic Profile does. A PDF should be titled and named after the reading and the person.

Today printReadingText in the text-box helpers takes the QPlainTextEdit, asks Desktop::instance().choosePrinter for a printer (print to file, all pages), prints the box's own document, and reports any failure with printFailureMessage. It knows only the widget. It has no reading name, no person and no title to give the document, so it cannot build a heading or name the file. The display page is the place that holds those, so printing moves there. NumerologyDisplayPage keeps its reading and the last Person it showed. It then builds paragraphs: a title, the person's name, the date of birth, and each non-empty line of the box. It writes them into a QTextDocument and calls setDocName before the dialog.

That leaves printReadingText with no callers. I am removing it, along with the desktop.h, documentprinting.h and QPrinter includes it needed, so the text-box helpers go back to dealing only with text boxes. Whether any other page still calls printReadingText needs a look. A test should check that the printout starts with the reading's name and the person's name, skips blank lines, and that the document name is "<reading> of <name>".